The assembler can produce applets with a version, header, labels and raw sections, but it cannot express several record kinds the player reads. These are linked files (embedded, external or dropped), line maps, named constants, icons and object records. The inline texts and data blobs that those records point to are also missing. Writing them by hand with raw section bytes means working out absolute offsets into the applet, which is fragile. I want listing directives for these records so that test and fuzz inputs can be built readably. Referenced data must land in the applet with correct offsets in both plain and packed output.

Today the directive parser handles .version by pushing the two version bytes straight into a tag-10 section. It handles .header, the label-table section and generic .section items, and anything else hits "unknown directive". Nothing records the version for later decisions, and a section payload is a flat byte vector. That means a section cannot refer to data elsewhere in the file, because its final position is unknown until the writer lays everything out.

The core need is relocatable references. Object records, external links and inline texts carry a u32 offset from the applet's start. My plan is that the parser appends referenced bytes to a module-wide dataArea and writes the area-relative offset into the payload. It records that payload position in a per-section dataFixups list. The writer then collects those positions as plain.size() + at while emitting sections, and after the chunk, icons and trailer it adds the data area's start to each stored value. Computing absolute offsets in the parser is not possible, and a second pass over the listing would be heavier than this fixup list. The writer ends the stream with a 0xFF byte before the data, since a byte other than 0 and "I" stops the reader. Icons become a separate module buffer, written as an 0x49 block ended by a zero u16 before the trailer. In packed mode that block goes after the packed part together with the trailer.

The new directives are .link, .linkext and .linkdrop for tag 26. All three write the leading fields 1 and 0 and a zero-terminated quoted name. Then .link writes a size and the bytes inline, .linkext writes 0xFFFFFFFF, a size and a fixed-up offset, and .linkdrop writes 0xFFFFFFFE. .linemap accepts tags 8, 27 and 33. Only tag 8 goes without a source path, and tag 33 complements the name bytes and ends each with 0xFF. .constant writes tag 31 with a string or an #number stored as big-endian IEEE bits, followed by an empty name to close the block. .icon writes width, height, flags and a sized blob. .object lazily creates a single tag-2 section whose leading u32 count is rewritten after each object. Data sources are either a quoted string or file: "path", with relative paths resolved against the listing's directory.

.version must now also store versionMajor and versionMinor on the module, defaulting to 8.0. The object record only includes the loader and adapter length-prefixed strings when the version is at least 6.0. For object payloads I add str:, pstr:, textref: and dataref: items. The ref items reserve an 8-byte offset/size pair that dataRef fills in. dataRef writes nothing for empty data, so offset and size stay zero. That is why a text is only referenced when text: was given, and it includes the trailing zero. The value field a defaults to -1.

Edge cases I want to watch. An unquoted linked name is rejected. The wrong argument count for each directive is rejected, as is a source followed by extra tokens. An unreadable file fails with the path in the message. A missing '#' on a numeric constant fails with its own message. Range checks go through parseInteger, for example icon width from 1 to 65535 and kind from 0 to 255. Fixups must be gathered before the label-table branch writes its payload, since the positions are payload-relative.

A test should assemble one listing that uses every directive in applet mode and check each of the following:
- the .link section bytes
- the .linkext sentinel and size, and that its offset points at "EXT" in the output
- the .linkdrop marker
- the complemented line-map names
- the constant's encoding of 1.0
- the object's count, kind and id, and its text offset resolving to "t\0"
- the object's trailing fields: -1, flags, line and the loader
- the icon block placed after the chunk, with the data area last